Adding the same sensor or region to a deck twice, or the same item to a sensor twice, leaves two owners of one object. Destroying the deck or clearing the sensor then deletes it twice. Repeat adds should be ignored: one owner, counts unchanged, signals followed once.

Today Deck::addSensor and Deck::addRegion just emplace the raw pointer into their shared_ptr vectors. A repeated call therefore creates a second, independent control block for the same object, and each one deletes it. Sensor::addItem has the same problem. It also connects valueChanged and stateChanged again, so a single change would be re-emitted twice. The header comments promise ownership but say nothing about duplicates. I want each add to check first whether the pointer is already held and return early if so, and I want the docs to say such a call is ignored.

I could have asserted instead of ignoring, but a quiet no-op is friendlier and keeps release builds sound. A linear scan is fine for these small collections. In Deck a small templated helper can check both vectors. In Sensor the find_if lambda already lives in onItemValueChanged, so I'll pull it into a private findItem and reuse it. The check must come before setDeck or any connect so nothing is redone. Tests should add the same object twice and pin the counts, the normal count, and the region size. For the sensor, one confirm should produce a single value signal. Destroying everything afterwards must not crash.